When the mail sender is asked to stop while it is still resolving an SMTP server's name, nothing proves that the stop takes effect quickly. A name lookup against a resolver that never answers could hold the sender until the lookup's own bound runs out. I want an end-to-end check that a SIGTERM during such a lookup ends the sender within a few seconds. It should end with its own stop code, log the undelivered mail to the send-error log and clear its spool file, the same as a stop during any other part of a pass.

The existing end-to-end test for a stop during a pass is table-driven. For each case it starts kvsmail against a scripted server, sends SIGTERM, waits, and then checks six things inline. The sender must have ended by itself rather than by the signal, and its code must be -12. The spool file under work/ must be gone. The send-error log must contain the "障害検知メールを送信できませんでした！ 終了コード : -12" entry followed by "To: <ops@example.com>". Every one of those cases reaches a server that is already connected or connecting. None of them covers the stretch before that, where the sender is still turning "mail.korvane.test" into an address.

I want the new case to assert exactly what the existing one asserts about the outcome, so I'm moving those checks into a helper, ExpectStoppedWithTheMailLogged, which takes the status, the program dir and the spool name. Its ASSERT_TRUE on the status leaves only the helper. In the table test the "no mails reached the server" check still runs after the helper, but with no status the earlier checks have already failed, so nothing is lost. The new test has no server, so that check stays in the table test alone.

Making a lookup hang for certain needs control over the sender's resolver. I'll use the network namespace lab: skip when lab.ready() is false and report lab.reason(). Inside the client namespace I bind a UDP socket to 127.0.0.1:53 that reads nothing and answers nothing. Then I point that namespace's resolv.conf at it, with "timeout:30 attempts:3". That retry budget is well past the lookup's own 10 s bound, so only that bound or the stop can end the wait. The config file points at server name mail.korvane.test on port 25, and the spool is written as a failure alert to ops@example.com.

Timing is the delicate part. Signalling right after Start could catch the sender before it ever resolves, and then the test would prove nothing about lookups. So I poll the silent socket for up to 15 s and treat the arrival of a query as the sign that the lookup is under way. If no query comes, I kill the child and fail with a clear message instead of hanging. I also assert the process is still running before signalling, so a sender that gave up early doesn't pass by accident. After SIGTERM I wait at most 30 s. That cap only keeps a sender that ignores the stop from hanging the suite, and I kill the child if the wait runs out.

The key assertion is the elapsed time from the signal to the exit. It must be under 5 s, comfortably below the 10 s bound, so a pass shows that the stop cut the wait short rather than the lookup simply timing out. On top of that, the helper pins the code, the removed spool and the logged mail.

The other test files touched alongside this get similar helper extractions and new cases. I'm not relying on them for this test. Whether the sender's lookup actually responds to the stop this way is for the product code to show. This test pins the behaviour down rather than assumes it.